While a trash run is in progress, the panes and disk panels keep reading the drive list that was captured when the run began. The run goes through a special caching path meant only for the window's thread. What is wanted is for the panes and panels to follow the disk normally once the run's own refreshes are finished, the same as a move run does, and for that special caching to be retired.

At present trashSelectedFiles creates a platform::DriveListHold for the whole run. While any hold is alive, drives() and the look-ups built on it return the list read when the first hold was made. Alongside it, prefetchDiskSpace lets a worker offer figures that askDiskSpace serves for OfferLifeMs. This whole mechanism is being removed from the platform layer. The new contract is that the run's worker calls diskSpace() on its own thread after every file and passes the values to the window, so the freeze and the offer no longer earn their keep. The trash path therefore has to drop DriveListHold and, like moveSelectedFiles, take a LiveRefreshHold on the Workspace. That hold probably comes from jobrunner.h, which replaces the copyprogress.h include.

I am keeping the hold scoped to the function, so live refresh resumes when it goes out of scope, after the run's own refreshes. LiveRefreshHold probably suspends the panes' watching of the disk while it lives, but I still need to check that. I also need to look over other callers of DriveListHold and prefetchDiskSpace and make sure none are left. A test should check that the panes refresh from disk after a trash run ends, including a cancelled one. It should also check that drives() reads the mount table on every call during a run.